The wait for the X display opens a test connection and closes it straight away once the display accepts it. An X server resets when its last client leaves and refuses connections while it does, so the toolkit's own connection can then be refused. The display should stay reachable from a successful try until the toolkit has connected.

Today XDisplayWait hands WaitForDisplay a tryConnection built on TryXConnection, which calls XOpenDisplay and, on success, immediately calls XCloseDisplay. On a freshly started server, such as one under xvfb-run, that probe may be the only client. Closing it can make the server reset, and the toolkit's connection that follows in StartToolkit then races the reset and may be refused. The fix is for the probe to keep its connection open until the toolkit is up.

A bare function cannot own that Display. So I make it a non-copyable object that holds the _XDisplay pointer and the start time, and closes the display in its destructor. Its Wait() returns a DisplayWait whose tryConnection stores the display it opens. StartToolkit keeps that object alive on its stack while the toolkit starts. I forward-declare _XDisplay in the header so it stays free of Xlib. Failed tries leave the pointer null, so nothing needs closing.

Because the tryConnection lambda captures this, the DisplayWait must not outlive the object. The header comment must stop saying that the probe closes its connection. A test should check that the connection is still open after a successful wait and is closed only when the object is destroyed.